Reading the comm settings file decides whether to create a fresh default file based on errno after a failed open. That is unreliable and can wrongly create or skip the file. A missing file should get a default written, while an unreadable or non-regular path should just fall back to defaults.

Right now ReadCommSettings opens the path with std::ifstream and, if that fails, checks errno == ENOENT or a fallback call to std::filesystem::exists to decide whether to write a new file and return kCreated. Otherwise it returns kDefaults. iostreams do not promise to set errno, so the value left there may be stale or unrelated. A failure for another reason could then be treated as "missing", and the code would try to overwrite something it shouldn't. The exists fallback also ignores ec, so an error during the check reads as "does not exist".

I'll ask the filesystem first: create the file only when exists returns false and ec is clear. Then open the stream, and return kDefaults if the open fails or the path is not a regular file, for example a directory. With that, <cerrno> is no longer needed.

A test should pin down four cases: a missing path gives kCreated and writes the file, a directory path gives kDefaults and writes nothing, a path whose existence check errors gives kDefaults, and a normal file is parsed.